On the student list, the Print button sends every row of the list to the generic register report. What the desk needs is the enrolment sheet for the student who is selected. The Contract button is wired up but does nothing. It should produce the student's contract from the contract template configured in the ini under DOCUMENTOS/CONTRATO. It should warn when the list is empty or the template cannot be used, show that it is working while the contract is generated, and confirm success. Staff rely on both documents when enrolling students.

Today imprimeListagem hands modelo()->todasAsLinhas() to registers::imprimeLinhas. That gives a dump of the whole list, not a per-student sheet. geraContrato has an empty body. I want Print to take chaveSelecionada() and, when it is not empty, open the student's sheet with mostraFichaAluno. That call gets the connection, session and funcoes from contexto(). Once the register report is no longer used here, the relatorioregistro include can go, and the students' contract and sheet headers come in.

For the contract, I check first that the model has rows and warn "Não há aluno no cadastro" if it does not. I read the template path from the ini and validate it with GeradorContrato::confereModelo inside ui::protege, so a missing file becomes a user message instead of an exception. I considered generating straight away and letting it fail, but checking first keeps the button and label from flickering when the file is missing. The request is built from the selected key, the nome_aluno of the current grid row, and the current enrolment row's id_modalidade and id_turma. Generation is synchronous. So I disable m_btnContrato and show and repaint m_lblGerandoContrato. I restore both whether or not generation succeeds, and only then show "O contrato foi gerado com sucesso". m_btnContrato and m_lblGerandoContrato probably need to be created in the form as BtnContrato and LblGerandoContrato.

A test should check three things. The printed sheet contains the student, the modality and the documents section. A missing template gives the not-found message. Generating twice overwrites the earlier file, leaving a single DAVI.docx under the SEDE PRINCIPAL contracts folder. After each case the button should be enabled again and the label hidden.